When an n×n matrix cannot be loaded, the reshape error should name the true number of entries, n·n. Today that count is taken in 64 bits and wraps once n reaches 2^32; at n = 2^32 the message says size 0. The message should carry the exact count, matching NumPy's reshape wording, for every n.

Today check_loadable takes n and a separate size, and both callers pass n * n computed as std::size_t. prepare passes n * n, and the binding passes x.cols * x.cols. From n = 2^32 the product leaves 64 bits and wraps, to 0 at exactly 2^32. The wrapped value is then printed as "array of size 0". The loadability test itself is still right, because it only passes for n < 64 with size equal to 1 << n. Only the reported size is wrong. Letting each caller compute the product invites the same mistake again, so I drop the size parameter and compute n * n inside the function as unsigned __int128. The maximum is below 2^128, so it cannot wrap.

std::to_string has no overload for __int128, so I build the decimal string by hand. I use a do/while loop so that a product of 0 still prints one digit. The length part is unchanged: "2**n" for n ≥ 64.

The header declaration, its comment, and the binding call all move to the one-argument form. A test should pin the exact messages: n = 2 and 4 load; n = 1 and 3 are refused; n = 2^32 reports 18446744073709551616; and n = 2^32 + 1 also reports its full count.